The main window cannot tell when the machine has been suspended and resumed, so its timing (CPU monitoring and the exit countdown) probably treats time spent asleep as ordinary elapsed time. It should be able to notice suspended time, and tests need to control that.

Today every caller builds MainFormServices positionally from the options, a usage source, settings, the addin, the exit platform, an end-program callback, in all but the application's main the folder path and, in this fixture, a beep callback. The form has nothing that tells it how much time passed while the system slept. I prefer to inject that as another service over having frmMainForm read system clocks itself. The usage source is already injected the same way, and injecting keeps the form testable: production uses a real boot-time clock, and tests get a fake.

Because the struct is built with positional braces, I place the clock right after the usage source, and every construction site has to change together. That covers the fixture here, the hand-edited-windows test, the desktop notice test and the standalone mains. Any site I miss would shift the arguments, so I still need to check each one. The fixture holds a FakeSuspendClock named awake, which probably reports that no suspend happened by default, so existing tests should behave exactly as before. New tests can then move the fake forward to check how the form handles a resume.